Printing is built straight into the program through CUPS and Qt's print support, so every installation has to carry that print stack even though most runs never print. Printing should live in a separately loaded part that sits beside the program. When that part is missing, damaged, or is not the printing part at all, the program must keep running. Any attempt to print should then do nothing and tell the user, in words, which file could not be loaded and why. When the part is back in place, printing should work again.

Today the printer code includes cups/cups.h, QPrinter and QPrinterInfo directly. GetDefaultPrinterName asks QPrinterInfo::defaultPrinterName. PrintText clears *why, returns 0 for empty text, and otherwise reports "There is no default printer, so nothing was printed." when the name is empty. None of this can be absent at run time; it is all link-time. I am moving the print-service side into a module that PrintModule opens with dlopen on the first print. It uses RTLD_NOW so that a module that does not fit this program fails at load time with a reason, not in the middle of a job. It then looks up an entry point and checks a version number. Keeping CUPS linked and merely probing for a service at run time would not drop the dependency, so it does not help. The outcome, success or the composed failure message, is kept per path and tried once.

This test pins the failure cases down. A path under a folder that does not exist should carry dlerror's "No such file or directory"; that wording probably assumes an English locale. A text file named like the module should give a dlerror that starts with its path and a colon. The C library, found with dladdr on printf, loads but lacks the entry point. For each case the message must begin with "The printing module <path> could not be loaded (" and end with "), so nothing was printed.". PrintText and PrintTextOn must both return 0 and give that same message. No PDF may appear, and GetDefaultPrinterName must return "".

PrintText now checks availability after the empty-text early return, so empty text still yields 0 with an empty reason. PrintTextOn also has to refuse with the same message, and I still need to check that its path does so. Finally the test resets to the default path beside the program. It expects availability again, PrintTextOn returning -1, and a PDF whose first page reads "hello".